The test sources no longer match the project's formatter. Hand-aligned case tables and wrapped expressions show up as diffs whenever clang-format runs, which buries real changes in reviews. Reformat the tests so the formatter reports no changes, leaving test behaviour exactly the same.

The genre test's `cases` table in `GenreTable.KnownEntries` is hand-aligned three entries per row. No row exceeds the column limit, not even the one holding `{93, "Psychedelic Rock", 89}`, but the padding is uneven. The formatter wants a different layout, so running it rewrites the table. The same drift appears in the other test files. In the ID3v2 reading tests, the genre case list gets one entry per line, some long expressions are rewrapped, and one assertion is joined onto a single line. In the tag template test, the include order changes so `<gtest/gtest.h>` sorts after `<fcntl.h>`, and another case table is rewrapped. In the extension and ID3v1 block tests, tables are realigned.

I reflow the genre table to two entries per row, aligned the way the formatter wants. I don't fight the formatter with off/on markers, because a single consistent style is the point. The values, the entries and their order stay the same, so every `GenreName` and `GenrePosition` expectation is unchanged. The check is that the existing tests still pass and a formatter run leaves these files untouched.